In the Qt port's test suite, checks on a single theme are split across several tiny slots. The relocation slot only checks where files move, and a separate slot checks native paths with CP932 double bytes and files beside the executable. System texts, libraries and versions sit in one slot and icons in another. The names and lead-in comments repeat what the code already says. I want each theme in one slot whose name states everything it covers, with the same assertions as before and no redundant comments, so the suite reads as a short list of behaviours.

Right now `relocation` loops over a table of cases. Each row gives a file name, a writable folder and XDG/HOME values, and the loop compares `relocatedPath(file, "/opt/orbel/bin", writable, env)` with the expected path. Next comes `nativePathKeepsDoubleBytesAndFilesBesideAWritableExecutable`. It converts "/tmp/表示/orbel.wav" to CP932 and makes sure the 95 5C pair is present and that `nativePath` keeps the trail byte rather than treating it as a separator. It then checks that a file beside the executable from `getModuleFileName` stays where it is. Both slots ask where a path ends up, so I am folding them into one slot, `pathsLeaveReadOnlyFoldersAndKeepDoubleBytes`. In the same way, `systemTextsLibrariesAndVersions` and `iconsComeFromTheArtwork` become `systemTextsLibrariesVersionsAndIcons`.

Merging brings a name clash. The relocation slot declares `const char* ini` at the top of its body, and the native-path slot declares its own `const std::string ini` for the file beside the executable. Once they share a body the second declaration would redeclare the first in the same scope. Renaming the second one to `beside` fixes that and also describes it better. The comments that sat above the old slots still explain things a reader would not guess, such as the 95 5C byte pair and icons being one shared handle per size that survives a destroy. I keep them as inline comments at the point where those checks begin. The "old layout adds as well" remark in the tray test only repeats what the `NotifyIconDataOld` call already shows, so it goes.

I'm choosing to merge rather than just rename or add more slots because the comments were doing the job of slot names. A slot name that lists every topic it covers makes those comments unnecessary. One thing still needs a look: the order in which assertions now run. The icon checks will run after `setJapaneseLocale` in the same slot. The native-path checks will run after the relocation loop, which probably has no effect on `port` because it only calls the free function. If the fixture rebuilds the port for each slot, the icon assertions no longer get a fresh one. They read metrics and artwork, so that probably makes no difference, but I'll confirm.

No behaviour changes, so no new test is needed. The suite has to compile and keep passing with exactly the same assertions. It should still pin down that the CP932 trail byte survives `nativePath`, that a file beside a writable executable stays there, and that the relocation table gives its expected paths.